Undoing or redoing a transform of a large document is slower than it should be. Each time a whole text comes back from the history, the editor rebuilds its line index and rewraps every line from scratch, even though it had exactly that text on screen a moment before. Swapping back and forth between a document and its transformed result should be quick. The rows shown must still match a fresh wrap of the text, including when the window width changed in between and after the text was edited. Memory use should stay modest.

Today `replaceAll` hands the new text to `model.replaceAll`, resets the view to its top and calls `layout.relayoutAll()`. Nothing from the outgoing text survives: its line index is gone and its wrapped rows are dropped. A transform is a whole-text removal followed by a whole-text insertion. Its undo takes the result out and brings the earlier text back through `insertRaw` into an empty model, which lands in `replaceAll` again. So every undo or redo pays for indexing and wrapping the entire document, even though the editor had that work done a moment earlier.

My plan is to keep the outgoing text's model index and layout rows aside when a whole text leaves, and hand them back when the same text returns. One kept text is not enough. An undo of a transform takes out the result and brings back the text taken before it, and a redo goes the other way, so I keep two: `keptIndex` for the latest text taken out and `keptBefore` for the one before. `WrapLayout` gets `takeKept` and `restore`. `restore` refuses when the kept columns differ from the current ones, and in that case, or when no index is reused, I fall back to `relayoutAll`. `model.replaceAll` gets an out-parameter for the outgoing index and an optional one for a kept index. The model uses a kept index only for a text of the matching length. I read whether it was consumed from its length going negative, which is probably how the model marks it taken; I need to confirm that convention in the text model.

I also need a way to know that a history text is the one a kept index belongs to. Keying by content or by length alone would be fragile. Instead the history text carries a `std::weak_ptr<void>` tag pointing at the kept entry. The history never owns the index, so the undo budget is unaffected. When the editor drops or replaces an entry, the tag simply fails to lock. The tag's doc comment says an edit of the history text drops it, which keeps a stale index from being matched to changed text. In `replaceAll` I match the incoming tag against both kept slots by pointer and move the matching entry out.

The tag has to be set wherever a whole text enters the history. In `replace`, a removal covering the whole text is tagged through a new `tagLatestRemoval(size, keptIndex)`. The size argument is there so a merge that grew the record is not tagged wrongly. `replaceText` does the same in its own file. In `undoStep` and `redoStep`, when a record removes the whole text, I tag the new `HistoryText` with `keptIndex` right after `removeRaw`. That relies on `removeRaw` of the whole text going through `replaceAll` and so filling `keptIndex`, which I should check. On the other side, the tag is read before `take()` and passed through `insertRaw` to `replaceAll`.

For memory, an outgoing index is kept only when its model and layout bytes together are at most `old.size() / 2`. That is a quarter of the old text's bytes, since each unit is two bytes; a paragraph of words needs about a twentieth. When the old text is empty, the kept slots are not shifted. Otherwise `keptIndex` shifts to `keptBefore` and the new entry replaces it only if it fits the budget. `view.resetTop()` still runs after every whole-text replacement.

The test should fill the editor with several thousand characters of wrapped prose and look at some rows the way a paint does. It then transforms the text to a longer run of digits and undoes and redoes, each time comparing the shown row starts with a fresh `WrapLayout::wrap` of the same text at `wrapColumns()`. It should narrow the window and redo, checking that the rows and the scroll bar range (maximum plus page step) match a fresh wrap. Finally it should edit the text, transform it again and bring it back, so that a stale index is never reused.